In the Amiga-style "TESSAVINE PRESENTS" band, the wobble effect stretches the band's top and bottom rows across the rest of the frame. Those rows are pure black, so most of the frame ends up black. The frame should instead fill with colour: a plum sky above the band and deep water below it.

Inside amigaBand, after the title text is drawn, a loop over x from 0 to 511 sets row 0 and row 146 to hex(0x000000). The comment there says the wobble smears those first and last rows over the remainder of the frame. So whatever colour those rows hold becomes the backdrop above and below the band, and black gives a dead, empty frame. The simplest fix keeps the mechanism and changes only the colour. I could add a separate background fill in the wobble stage, but that would mean touching other code for a purely visual choice. Instead I set row 0 to mix(INK, PLUM, 0.7f), a dark plum sky, and row 146 to mix(DEEP, TEAL, 0.35f), a deep teal water.

Both colours come from the palette constants the file already uses, so the band stays consistent with the rest of the scene. The loop bounds and row indices stay unchanged. I rewrite the comment to describe the intent, since "black" would now be wrong. Any test or reference image that expects black pixels at those rows probably needs updating. A check should assert the two edge-row colours and confirm that the title pixels are unaffected.